The play-list form class has grown to own three separate jobs on top of its window work. It rebuilds the list from the host in posted pieces, keeps the undo/redo history, and shows the total time in the control panel. Their state, message numbers and helpers are all mixed into the form's header, so a change to any one of them touches the whole form. It is also hard to see which members belong to which job. I want each job kept on its own behind a small interface, and the list must behave exactly as it does now.

Today the form declares every piece of these three jobs itself. For the piecewise rebuild it holds pendingBuild_, reportAfterBuild_, buildPiecePosted_ and firstBuildDone_, along with PostBuildPiece, TakeEarlierRecords and BuildSomeEntries. For undo it has history_ and stepsRecorded_, plus CaptureState, RecordStep, RestoreState, StepHistory, RestoreOrder and UpdateUndoItems. For the total it keeps labelTotal_, totalPosted_ and totalShown_, with CreateTotalLabel, PlaceTotalLabel, NoteTotalChanged, ShowTotal, TotalText, SetEntryLength, WeighRecord and ReadSongLengthChanged. The WM_VL_* message numbers are static members of the form as well. TUndoStep sits at the bottom of the same header. Nothing is broken here; the cost is that every job reaches into every other job's fields.

The form already has a model for this split. TEntryReading is a member built as reading_{*this}, is a friend of the form, and gets to the list box and the playing index through the form reference. I'll do the same three times: a host-rebuild object, a steps object and a lengths object, each built from *this and each a friend. I could instead keep everything as form methods spread over more source files, the way the total already lives in its own cpp. That moves code around but leaves all the state in the form, which is the real problem. Friendship is a compromise: the helpers still touch listBox_, playingIndex_ and popupMenu_ directly. That keeps the moved bodies almost word for word, which matters more to me now than a narrower coupling.

The message numbers move into a header of their own. The reading, the rebuild and the lengths all post messages. MayPrecedeBuild switches on those numbers, and it should not need the form to name them. The form keeps thin forwarding for what outside callers use most: RebuildFromHost and FinishBuild become inline calls to the rebuild object, and ReadsOutstanding asks rebuild_.Pending(). Undo, history and totals are reached through Steps() and Lengths(). TUndoStep keeps its interface and now calls form.Steps(). LabelTotal() leaves the form because the label belongs to the lengths object.

The window life cycle needs care. When the window is re-created, the old code cleared buildPiecePosted_ and re-posted a piece if a build was pending. That becomes rebuild_.Retarget(), placed after reading_.Retarget() and reading_.PostCheck(). AfterAlwaysOnTopChange used to null labelTotal_; the lengths object must now forget its label through Forget() before DestroyNative. FormResize hands labelTime_ and the time font to PlaceLabels. FormDestroy drops the pending build first, as before, and clears the history through steps_.History(). The three members are constructed with a reference to a form that is only half built, so their constructors must only store that reference.

Beyond this header, every caller of the removed names has to move over. That includes the row-weigh hook, which now points at TListLengths::WeighRecord, the OnRowsChanged and selection lambdas, the MayPrecedeBuild switch, the menu commands for undo and redo, and probably the tests that call Undo, StepsRecorded, HeldRecordCount or LabelTotal. I still need to check every such use across the project.

Tests should pin down that behaviour is unchanged. Undo and redo should restore the same records, selection and playing entry. StepsRecorded should count only steps that changed the records. HeldRecordCount should count each record once. A pending rebuild should count as one outstanding read and finish on FinishBuild. Toggling always-on-top during a pending rebuild should still complete it and bring back a working total label. Destroying the form with a rebuild pending should not touch the records it dropped.